The tag scanner's name lookup uses a fixed table of 256 slots. That is far more than a few dozen names need, and the extra cache lines compete with the streaming text. The table should be as small as a collision-free placement of the names allows, so lookups stay in first-level cache during scans.

Right now the constructor tries multipliers starting from 0x9e3779b97f4a7c15, stepping by 2 per attempt and forcing the low bit set. It keeps trying until every usable name hashes to its own slot in a table of kSlots = 256, which is "well above kMaxNames". With that much room a match turns up after a few tries, but the keys and names arrays span many cache lines that the text then pushes out. I want the search to begin at 64 slots (kMinSlotBits = 6). After each 4096 failed attempts it moves up one bit, capped at kMaxSlotBits = 10. The result is the smallest table where a multiplier is found within a few thousand tries.

Hash can no longer assume a fixed width, so it takes the multiplier and the shift (64 - slotBits_) explicitly. The scan loops get their lookup from a finder built once per call rather than calling FindKey directly. Probably slotBits_ has to be stored for lookups, and the arrays sized for the maximum. Past the cap the loop still retries at 1024 slots. Tests should check that every name resolves to its own index and that unknown names map to kUnknown. They should also confirm that a few dozen names fit in 64 slots.